A control can say whether it is set visible, but not whether it is really on the screen, meaning it and every parent are visible up to a top-level window that is shown. Controls such as the new tree view need that state, and they need to be told when it changes.

Today TControl tracks only fVisible. SetParent and SetVisible change local state and realign the parent, but nothing works out whether the control is actually displayed. The only answer would be walking up the parent chain on every query, and that still could not notify anyone. I want a cached fShowing that is recomputed as the control's own visibility and its parent's showing. A control with no parent asks a virtual ShownWithoutParent, which TWinControl answers from IsWindowVisible. A ShowingChanged hook fires only when the value flips, on a parent before its children.

In this file, SetParent and SetVisible both end by calling UpdateShowing. TWinControl overrides it to cascade to its children, but only when its own state flipped. It iterates over a copy and skips any child that was removed meanwhile, because a handler may add or remove controls. TForm has to call it on show and hide, including at the end of loading. The TWinControl destructor clears the children's fShowing without notifying them. Tests should pin down that showing a form flips its descendants in parent-first order, that hiding a middle control hides its subtree, and that reparenting recomputes the state.